When the desktop's own opener fails, the link opener falls back to the browser's open command, but it does so by rebuilding a command line as text and splitting it again. That works only through a remembered-prefix table. If a prefix is missing or has been evicted, an address with a space or quote can split into several arguments or be glued wrongly. The fallback should start the browser with the address as exactly one argument. The command text that is still handed out must keep describing the same argv. The tests should report each odd address on its own.

Today, when ShellOpen fails, OpenLink reads the `.htm` file type and then the text of `<type>\shell\open\command`. It runs that through BuildBrowserCommand and calls WinExec with the resulting string. WinExec rejects blank lines and control bytes, then tokenizes. If the line starts with a prefix that RememberCommandPrefix stored, it splits only that prefix and keeps the tail (the address) as one argument, glued to the last argument when the placeholder was glued. Any other line goes through SplitExec. The table is global, guarded by a mutex, holds at most 32 entries and drops the oldest.

The root problem is the round trip through text. The open command already exists as a Exec line parsed from a desktop entry. Flattening it and re-splitting it only recovers the argv if the prefix happens to still be remembered. Otherwise SplitExec cuts an address like `http://h/a b` in two. I could make the prefix lookup smarter, but the text form simply cannot carry everything: a glued placeholder such as `--url=%u`, cut as text, turns the address into a separate argument. So I want OpenLink to take the argv directly, through OpenCommandFor with the process's XDG environment. StartBrowser substitutes the target and calls a WinExec that now takes a vector. With that, the prefix table, Tokenize and RememberCommandPrefix can go. HasControlByte moves to exec_line so WinExec can check each argument. The show-command parameter no longer reaches anything, so OpenLink leaves it unnamed.

The registry-style text is still what ReadDefaultValue hands out, so it must not drift from what actually runs. BuildBrowserCommand cuts at the placeholder and drops everything after it. BrowserArgs likewise stops at the first argument holding the placeholder and ignores later ones, so `--x` after `%u` disappears from both. With no placeholder, both append the target at the end. A program path containing a space (`"fake browser"`) has to survive as one quoted token in the text. For addresses with spaces or quotes the text form is ambiguous by nature, so I won't claim equivalence there.

Refusals stay where they were. OpenLink still returns 2 before doing anything for targets IsSafeLinkTarget rejects. StartBrowser separately refuses an empty target or one starting with `-` with 2. WinExec returns 11 for any argument with a control byte.

In the tests, the existing hostile-address test loops over two BROWSER settings and four addresses. It deletes `browser.log` by hand between runs, and a failure only names the target. I'll turn it into a parameterized test over `Combine(Bool(), Values(...))`, so each pair gets its own fixture instance and its own report. When BROWSER is `fakebrowser`, the shell path runs and the browser should see just the target. When it is `false`, the fallback runs and the browser should see `--new-tab` and the target. The unsafe-target checks become their own test with BROWSER set to `fakebrowser`, still expecting 2 for each case and for nullptr.

A new test should pin down the agreement between the text and the argv. It writes `bin/fake browser` as an executable, then covers three Exec lines: a placeholder followed by an extra flag, no placeholder, and a quoted program name with `%f`. For each, it gets the open args via OpenCommandFor, reads the key's default value, fills in `c_pszUrl` with BuildBrowserCommand, and splits the result with SplitExec. That split should equal BrowserArgs for the same URL. This needs `platform/exec_line.h` included in the test.